The helpers for standard streams, interrupts, hidden prompts and ending the process still use capitalised function names such as PrepareStandardStreams and EndProcess. The rest of the command-line code is moving to lower-camel-case names for functions and members. These helpers should follow the same style so the code reads consistently. Behaviour must not change.

This file defines the free helpers PrepareStandardStreams, StandardOutputGone, RequireStandardOutput, CatchInterrupt, Interrupted, InterruptSignal, AskHidden and EndProcess. Each one gets a lower-camel-case name, and its header declaration is renamed to match. The bodies stay as they are: the Windows _setmode and _get_osfhandle paths, the SIGINT and SIGTERM handlers installed by catchInterrupt, the std::_Exit(ExitFileRefused) path, and the flush-then-_Exit in endProcess. This is a rename across the project and not a wrapper or alias. Keeping the old names beside the new ones would leave two spellings in use, which defeats the point. Every caller has to move too: both main functions, which call requireStandardOutput and endProcess, and the command code, which calls interruptSignal in interruptExit and interruptName.

One edge case needs care. The signal state is kept in a variable called interrupted, and it is probably in the anonymous namespace that closes just above. The renamed function interrupted() now has the same name. Inside interrupted() and interruptSignal(), an unqualified interrupted could be ambiguous, or could resolve to the function instead of the variable. I need to check how that lookup resolves before relying on it, and probably rename the variable to something like interruptedBy. The real test is that the whole project builds cleanly. Existing tests should pass unchanged, especially that Ctrl+C and SIGTERM still give their distinct exit codes and that a missing stdout still exits with code 5.